The add-dialog and edit-dialog benchmarks each carry their own identical copy of the cached generated catalogue (500 leaf categories) and of the event-draining loop. We want a single shared version of each, so that both benchmark sets use and maintain exactly the same setup.

Right now each benchmark file defines a local Catalogue struct holding a QTemporaryDir and a GeneratedCatalogue. A catalogue() function keeps them in a static map keyed by game count and generates each one on first use with GenerateCatalogue(dir, games, games / 500). Each file also has drain(), which calls QCoreApplication::processEvents four times. The copies match, so a fix to one is easy to forget in the other. I'll move the catalogue struct and its cached accessor into the catalogue-generator header and source, next to GenerateCatalogue. The source then needs map and memory, and the header needs QTemporaryDir. The drain loop fits best as an inline helper in the shared host header, which then needs QCoreApplication.

Behaviour has to stay the same. Each size is still written once into its own temporary directory and lives until the process ends, and games / 500 still sets the games per category. The header comment should say that the function splits the games into 500 leaf categories. Every call site in both benchmark files changes to the shared names. The add benchmark that builds its own temporary directory only switches to the shared drain helper. There is no new logic to test. The real check is that both benchmarks still build and report the same category counts.